Naming is inconsistent across the robotics code. Log calls repeat category strings like "MotionGenerator" inline, while some files hold the category in constants named `category` or `kCategory`. Constants also mix `k`-prefixed and plain names. The aim is one convention: a single named log category per file and no `k` prefix, with the log text and values unchanged.

In the flange motion generator, `initImpl` passes the literal "MotionGenerator" straight to `Log::log` when the velocity or rotational acceleration is not positive. It clamps the target angle with the class constant `kLimitMargin`. Other files spell the same category inline, or keep it under names like `category` or `kCategory`. Nothing is broken. The goal is one consistent style. I am adding a file-local `logCategory` in an anonymous namespace above `Kestrova`, as the sibling files do, and using it in the error log. I am also using `limitMargin`, because the header is renaming `kLimitMargin` to that.

A shared header constant would tie these files together for no gain, and the categories differ between many of these files anyway. So each file gets its own local. The rename only works if the header and every user of `kLimitMargin` change together, and other users probably still need a search. The category string and the 0.1 rad margin keep their values, so behaviour does not change. Existing tests that check log categories or limit clamping should still pass unchanged.